In the stream callback tests, a test can wait on a record's completion event and then let the record go out of scope while the callback thread is still inside the event's Set call. When that happens the event is destroyed under the setter, which can crash or corrupt memory and makes the test suite flaky. The event must stay alive until Set has fully returned.

StreamCallBackRecord currently owns its CGoKernelEvent by value. RecordingStreamCallBack::CallBack fills in the record, releases itself through the base CallBack, and only then signals record.done. That order is deliberate: a test that sees the event knows the callback object is already gone. But it opens a window. Once Set wakes the waiter, the test can return and destroy the record, and with it the event, while Set is still running on the callback thread. The record is stack-local in tests like the one that waits on listened.done, so this is a real lifetime race and not only a theoretical one.

I want to keep signalling after the release, so I am not moving Set earlier. I also don't want to require every test to join or sleep before the record goes away. Instead the record holds the event in a std::shared_ptr, and CallBack takes a local copy of that pointer before it touches anything. The setter then keeps the event alive through Set no matter when the record dies. The other record fields are written before the signal, so the waiter sees them and they need no such care. Every test that calls done.Wait has to change to done->Wait, along with any other users of the field. The change needs the memory header. A stress test that creates records, waits, and drops them right away would pin the race down.